When a connected box reports older firmware, startup should be able to offer the update from the firmware images that ship beside the program. Separately, files dragged onto the main window currently do nothing; each should open as a document of its own type.

Today CAppSession::Start builds CStartup from only the settings, the session as its steps and the pause callback. Startup therefore has no idea where the program is installed, so it cannot locate the shipped firmware when a box answers with an old version. I pass Host().ProgramFolder() as a new constructor argument rather than storing a path in settings, because the images travel with the install. Every other place that builds CStartup has to follow, and the startup test needs a fixture firmware folder. The test should pin down three cases: the user updates and restarts, which ends with BoxCheckEnded; the user updates but restarts later, which goes on to open the device and show the frame; and an update that does not verify, which also ends the box check.

For dropping, CreateMainFrame only binds wxEVT_DESTROY, and the frame never accepts dragged files. I enable DragAcceptFiles on frame_ and bind wxEVT_DROP_FILES. It loops over all dropped files, since several can arrive at once. Each path is converted with FromWx and handed to OpenDocument with CDocumentType::ForPath(path).Type(), so the type follows the path rather than one fixed type. I still need to check what ForPath returns for an unknown extension, and how OpenDocument handles it.